In the selection detail view's footer, the menu-opening buttons (the group button and the "more" buttons, in both the wide and compact footers) do not look like the footer's other buttons. Their font, sizing and frame differ, and their dropdown arrow sits on the border instead of inside the button. The footer reads as two mismatched kinds of control. These menu buttons should match the look of their neighbours, with the arrow inside the button after the title, and they should still open their menus and keep their symbol, tooltip and accessible name.

Today `menuButton` builds a `QToolButton`. It sets the body text style, a 14×14 icon size, text-beside-icon, and the `InstantPopup` mode, then attaches the menu. The footer's other buttons come from `footerButton`, which makes a `QPushButton`. So the two kinds get different styling, and the tool button draws its menu indicator on its edge. The mismatch comes from the widget class itself, not from one property.

I'll have `menuButton` start from `footerButton(false, parent)` and return a `QPushButton`. Then it inherits exactly the non-prominent footer look instead of copying font and size settings by hand, which could drift apart again. A `QPushButton` with a menu already opens that menu on click and draws its arrow inside, after the text. That makes the popup mode setting unnecessary. Restyling the tool button through a stylesheet is the other option, but it would keep two code paths for the same look. The symbol property, tooltip and accessible name are still set here, and `showFooter` still applies the symbol through `setSymbol` with the current ink. I need to check that `setSymbol` takes a button base type that accepts a push button, and whether it relied on the fixed icon size the tool button set.

The members `groupWide_`, `moreWide_` and `moreCompact_`, the accessors `groupButton` and `moreButton`, and the loop in `showFooter` all change to `QPushButton`. The header and any callers or tests that expect `QToolButton` have to follow, and the `QToolButton` include goes. A test should pin down that these buttons are `QPushButton`s carrying their menu, with the tooltip and accessible name set. It should also check that `groupButton` returns null in the compact footer.